When extraction fails to create an output directory or file, the failure report should name the archive member involved. Today a directory the walk left empty and later made by a worker carries no member path. When making it fails, the error cannot say which member caused it. The report should name that directory's member path.

Right now PlannedTree::takeUnclaimed hands back bare shared_ptr<PlannedDirectory> objects. When the walk leaves a level nobody claimed, leaveTo pushes only the directory object. ChunkedWalk::submitUnclaimed then wraps each one in a batch that has no files. That batch has no member path, so a worker that fails to make the directory has nothing to name. The path is available at the moment of leaving: it is the prefix of reached_ up to ends_.back(). So I'll have unclaimed_ store a small pair of the directory and its path, and have takeUnclaimed return that. Recomputing the path later from the PlannedDirectory would mean it has to carry the path itself, and that changes every object the tree makes.

Batches that do have files also get their directory path, taken from the member path up to its last slash. The walk records which member it failed on for its own output. In the placement test, the one unclaimed directory should now come back with the path "e/empty". The thread that opens it keeps using the directory object from that pair, and root/a should still not exist on disk.